Writing movies is slow in the RGB-to-code step. For every pixel and every red, green and blue channel, the writer runs the full transfer curve, a power function, to turn linear light into a code value. This costs more than the rest of the conversion put together. The goal is to make this step much cheaper for outputs of 12 bits or fewer, without visibly changing the frames. Results should stay within a fraction of one output code step. Values outside the normal 0..1 range, and 16-bit outputs, must come out as they do today.

Right now `MovieWriter::Impl::convert` takes a reference to the `TransferCurve` and, inside the inner loop over `x`, calls `tc.toCode` on each of `r[x]`, `g[x]` and `b[x]`. It divides each result by 65535.0 to get a code from 0 to 1 before the YUV weighting or plane packing. So every sample of every frame goes through the curve's power evaluation. That evaluation is the hot spot. The weighting, rounding and packing that follow are cheap next to it.

The obvious fix is a lookup table. The open question is what to index it by. A table indexed uniformly in linear value, say 65536 even steps from 0 to 1, would be coarse exactly where a gamma or log curve is steepest, near black. I want the index to track relative precision, so I plan to use the float's own bit pattern: the exponent plus the top 11 mantissa bits. That is the float bits shifted right by 12. The range runs from the bits of 2^-16 up to the bits of 1.0. That gives ((0x3F800000 − 0x37800000) >> 12) + 1 entries, 32769 floats, built once in the constructor right after `curve` is set up. Each entry stores `toCode(v) / 65535.0`. Between two neighbouring entries I interpolate linearly, using the 12 dropped mantissa bits as the fraction. At that spacing the curve is close to straight inside each step.

I only build the table when `bits <= 12`. At 8, 10 and 12 bits, one code step is large compared with the interpolation error. At 16 bits I would rather not argue about the accuracy, so that case keeps the exact path. When the table is empty, `encode` simply calls the curve. I also have to handle everything that falls outside the table's range. Values below 2^-16 include zero and denormals. Anything with the sign bit set, meaning negative values and negative zero, compares above `kTableHigh` as an unsigned integer. Values of 1.0 and above, infinities and NaNs all fail the `b < kTableHigh` test. All of these go to the exact curve, so out-of-range and super-white pixels behave as they do now. At the top end, the largest accepted `b` gives index 0x7FFF. The `i + 1` lookup then reads entry 0x8000, which is the last entry and exactly 1.0, so it stays in bounds.

Reading the float's bits needs `std::memcpy` rather than a pointer cast, which means adding `<cstring>`. The helper and constants go in an anonymous namespace. The per-sample work becomes a member `encode(float)` on `Impl`, and `convert` calls it for red, green and blue, so the local `tc` reference is no longer needed. The alpha handling and any other `toCode` callers in the project still need a look, to see whether they sit in equally hot loops. The raw and matte cases create a linear curve. The table works for those too, since it just records whatever the curve returns.

I considered caching per image or per frame, and also a LUT that outputs integer codes. A table of 0..1 codes keeps `encode` a drop-in replacement for the existing expression. It also leaves the matrix, range and bit-depth logic untouched.

A test should sweep many floats across 2^-16..1 for each transfer the writer supports. For each one it should compare `encode` against `toCode / 65535.0` and require the difference to be well under half a code step at 12 bits. It should also check the exact boundaries: 2^-16, the float just below 1, 1 itself, 0, small denormals, negative values, values above 1, infinity and NaN. For all of these, the result should match the exact curve bit for bit wherever the fallback applies. Finally, a 16-bit writer should produce identical codes to the exact path, and an 8-bit encode of a gradient should match the previous output.